Today the window can only check one bank code and account number at a time. Anyone with a whole member list has to leave it and run quindle-iban --csv on the command line, which most users of the window never touch. The window should convert a CSV file as well. The file should be droppable onto the window, openable from a right-click menu or with Ctrl+O, or given to the program when it starts. The result should be byte for byte what the command line writes, saved where the user chooses. Cancelling should leave nothing behind.

Right now frmMain builds its buttons, wires cCopy and cExit, and calls Load. It has no way to take in a file at all: no drop handling, no Open shortcut and no context menu. The conversion logic lives on the command-line side. The window already holds everything a conversion needs: m_bankData, the day the data's age is judged by (m_data.today(), settable through setToday), and m_language. So the missing piece is an entry point, not new logic. I'll add a public convertFile(path) that hands those to a FileConversion object. That object does the asking and the progress display. Keeping it apart means frmMain only gathers the path, and a test can drive convertFile directly.

There are three ways in. The first is setAcceptDrops plus dragEnterEvent and dropEvent. The second is a QShortcut on QKeySequence::Open. The third is a contextMenuEvent offering one action that carries the same shortcut. The shortcut and the menu action both go through openFileToConvert, which shows a QFileDialog filtered to *.csv and *.txt with an "All files" fallback. It does nothing if the user cancels. Labels follow m_language, German or English, like the rest of the window. For drops I take the first local file among the URLs. Remote URLs and plain text are not accepted, so dragEnterEvent doesn't call acceptProposedAction for them.

In dropEvent I accept the action but defer convertFile with a zero-length single-shot timer. Otherwise the dialogs that follow would run inside the drag-and-drop loop and hold the source program until they close.

Two other places need changes. The text boxes currently take drops themselves, so TextBox::dragEnterEvent should ignore a drag whose first URL is a local file and let it reach the window. For a file given at startup, main should defer convertFile until the event loop runs. It should take the name from QCoreApplication::arguments() so the path is Unicode on every system.

A test should drop a Windows-1252 file with a failed check digit and an unknown bank code, and compare the output with what quindle-iban --csv produces. It should confirm that a refused file reports the command line's reason, and that Cancel leaves no output file. To keep the test from blocking, FileConversion needs a replaceable "where to save" question, so the test can answer it with the proposed path.